When a user pastes a very large block of text (2 GiB or more), the journal recorder tries to write the whole edit as a single frame. That frame can exceed what the length field and the reader can handle, so the journal cannot be written or read back. We want large edits split across many frames, each within the limit. A journal cut after any of those frames should still recover: the text from before the paste, with some leading part of the paste in its place. This matters because crash recovery must not fail exactly when someone has just made a huge edit.

Today the recorder probably turns one document edit into one record in one frame. A frame carries a 32-bit little-endian length ahead of its payload; in the journal bytes it sits right after the 36-byte start, and each frame takes 12 bytes of overhead plus its length. A paste of several gigabytes therefore produces a frame whose length does not fit, and whose payload cannot be held for checksumming or reading. The fix is to split the replacement into pieces no larger than a frame limit. The first piece carries the removal of the replaced range together with the start of the inserted bytes. Each later piece is a plain insertion at the point where the previous one ended. A reader that stops after any whole frame then rebuilds a consistent text: the replaced range is gone and only a prefix of the paste stands in for it.

I could have raised the length field to 64 bits. But that changes the format, and it still forces one huge allocation on both writer and reader. Splitting keeps the format and bounds memory. Testing gigabyte pastes is impractical, so the recorder needs a way to lower the limit, something like setFrameLimit. The limit covers payload only, so a frame may carry up to the limit plus its record heads. In the test I allow 128 bytes on top of the limit. Edge cases: a paste exactly at the limit, an empty insertion that only removes text, and splitting in the middle of a CRLF pair, which must not break the rebuild. The reader and rebuildText probably need no change if each piece is an ordinary record, but I still need to check that.

The test sets a 64-byte limit and writes "before ". It then replaces the two bytes from offset 3 to offset 5 with a hundred CRLF lines and walks the frames. It checks three things: each frame length stays within the bound, the frames end exactly at the file's end, and there are more frames than paste size divided by 64. For every cut, the text is either the state before the paste, or "bef" plus a prefix of the paste plus "e ". A full rebuild must equal the document.